Putting user environment variables, and resetting them, costs more than it should. Each put appears to walk the whole process environment more than once, and a reset handles its names one at a time, so a host with a large environment or many names pays for this on every call. A put should cost one walk of the environment, and a reset one pass. Memory must still stay flat, previous values must still be restored, and use stays main-thread only.

Today `install` puts a fresh "NAME=VALUE" buffer with putenv and then frees the old buffer once the environment no longer points at it. Checking that probably means another walk of `environ` on top of the one putenv does internally. Reset probably removes or restores each name separately, and each of those scans the environment again. `sweep` then drops map entries that own nothing and were not put since the reset. Buffers the environment still holds, because a name appears twice in `environ`, go to `orphans_` and wait for a later sweep. My plan is for a put to scan the environment once itself, find the entry for the name, and pass that slot to `install`. `install` writes the new buffer straight into the slot, or calls putenv only when the slot is null because the name is absent. Scanning myself, instead of leaning on putenv, is what avoids the second walk. `install` also takes the name as a `string_view`.

Reset removes all of its names in one pass over `environ`. That pass also frees orphans the environment no longer holds, so `sweep` goes away. The header comments need to say that orphans are freed by a later reset. The .cpp needs the matching rewrite, and its callers still need a look. The duplicate-name case needs care: replacing one slot can leave an old buffer still referenced elsewhere, so that buffer must stay in `orphans_` and not be freed. Tests should pin down four things. Memory stays flat over many puts and resets. A name held twice in `environ` is never freed while still referenced. Previous values come back after a reset. An absent name is added and later removed.